In the plate-solver tests, a test view's scale in arcseconds per pixel is worked out twice: once inside View::wcs() and again in a free helper that builds the solve hints for a view. The helper also sits apart from the struct it describes. If one copy of the formula changes and the other does not, the hints given to the solver stop matching the rendered photo, and the tests fail for reasons unrelated to the solver. The scale should be defined once, and the hints should be obtainable from a view directly, with the same values as today.

Today View holds the centre, a width in degrees, an up angle, a mirrored flag and a pixel size. Its wcs() computes the scale inline as width * 3600 / size.width() and hands it to Wcs::fromView. A free function, hintsFor(const View &), repeats that expression exactly. It then sets scaleLow and scaleHigh to 0.9 and 1.1 times the scale. It puts position at the centre shifted by +0.3 in RA and −0.2 in Dec, and sets radius to 1 + width. The same arithmetic lives in two places, and nothing keeps them in step.

I want to give View a small scale() accessor, have wcs() use it, and move the hint building into View as a const member, hints(). I'm choosing members over keeping the free function and only sharing the scale. A view's hints are a property of the view, like its WCS, so having both next to each other keeps the "photo of this view" story in one place. The explanatory comment moves with it. The numbers stay the same: 10% either side of the scale, the same offsets, the same radius. That way no test's expectations shift.

Three call sites need updating. solvesField builds a SolveRequest from the hints and then, when the scale isn't known, clears scaleLow and scaleHigh and sets position to the exact centre. That override still works on request.hints after construction. namesTargetAndCaches uses kLagoon's hints. notIdentified builds a temporary View of width 0.15 for the "small" case. Calling hints() on a temporary is fine, since it's const and returns by value. I should grep the rest of the project for any other use of hintsFor before removing it. I should also check that kLagoon is a View, so the member call resolves. The scale still divides by size.width(). A zero-width size would misbehave as before, but every view the tests build carries a real size.

No new test is needed, because this is a refactor of test support. The check is that the existing cases behave as before. solvesField should still identify fields with and without known scale. namesTargetAndCaches should still solve, then hit the cache. notIdentified with the "small" setting should still fail to identify within its deadline. Those passing unchanged shows the hint values carried over faithfully.